Cell types are described twice: the workbook reader has its own type enumeration, while the cell model stores type names as loose string constants. The two disagree (String versus Text, no DateTime, no Empty). I want one shared cell type used everywhere, with the stored type names unchanged.

Right now the cell model header declares a `CellType` namespace of `string_view` constants ("number", "string", "boolean", "error", "datetime"). The xlsx reader has its own `sheet::xlsx::CellType` enum with `String` and `Empty`. Tests and model code compare `typeName` directly against those strings. Some callers even pass a bare `""` for formula-only cells. So one idea lives in two vocabularies, and the tests have to alias between them.

I'll make a single enum in its own header, with a function that gives the stored name. `CCellData::typeName` stays a string. I could turn that field into the enum, but that would reach into storage and protocol paths, and the string format is what the host reports. So every comparison and `SetCell` call now goes through the name function. I still need to check what `Empty` maps to, since formula cells used `""`. The reader's `Expectation` switch also needs a `DateTime` case. In this test, the `Expect` table becomes `CellType`-typed and compares against the derived name. That name should still come out as "number", "string" and so on.